Building the content of a .fco file is repetitive today. The caller has to fill every field of FcoContent by hand, compute F^2 of the model itself, and, if it wants the spherical column, compute F^2 of the spherical model separately. The serine test does all of this inline, and a benchmark of a whole run would have to do it again. I want one call that builds the content from a model, the data and the file list, with the spherical model as an option. The test should also check that the numbers written to the file match the engine's.

Right now the serine test builds an FcoContent by hand. It sets files, model and data, puts the already-computed f2 into f2Model, and runs structureFactors on sphericalModel(model) to fill f2Spherical with the squared norms. Each caller has to repeat this and keep the reflection order consistent. writeFco only checks that the model is set and the sizes match, so the caller stays responsible for the numbers being right. I am adding fcoContent(model, data, files, spherical, threads = 0) next to writeFco. It takes the hkl from the data in order, computes F^2 of the model, and computes the spherical F^2 only when asked. Leaving f2Spherical empty when it is not requested matches the documented meaning of "not calculated". The threads argument is passed on to structureFactors so that a benchmark can time a full run: the model, the spherical model and writing Quandrele.fco together.

In the test, the hand-built content becomes one call. I then check that c.f2Model equals the f2 the test computed earlier, which confirms the helper matches the engine. The existing row count only shows that the file has the right number of rows, not the right values. So I also parse the first non-comment row with sscanf, require all 8 fields, and check that its hkl is data[0].hkl and its calc and spherical columns match f2[0] and c.f2Spherical[0] within 0.0005. That tolerance allows for the rounding of the printed values.